The dose range a survey records (DoseMax and DoseMin) is taken over every grid point today. That includes points not measured, which hold 0, and values merely filled in. So the range is misstated. It should reflect only real readings (measured or below the detection limit) whenever the grid knows which points those are.

Right now recordDoseRange starts with MeasuredDose[1][1] as both largest and smallest. It then scans every point from 1..pointsX by 1..pointsY. Other work now gives points states. A CSV empty cell or "-" becomes NotMeasured, and the dose rows hold 0 for those. That 0 would drag DoseMin down. I want to count only points where MeasuredGrid::isReading is true, which means Measured or BelowLimit. I only want that filter when record.Measured has the same counts as pointsX and pointsY and at least one of its points is a reading. Otherwise, for older callers or a grid with no states, I keep the old behaviour of counting everything. Indices shift by one between the 1-based MeasuredDose and the 0-based points.

Because the first counted point may not be [1][1], I need a flag so the first counted value seeds both largest and smallest. If nothing is counted the fallback still points at [1][1], but anyReading rules that case out. fillSurveyFromGrid now sets record.Measured before it calls this function, so that ordering matters. Tests should cover three things. A grid with a NotMeasured 0 must give a DoseMin above 0. Mismatched counts must fall back to all points. A first point that is not a reading must not leak into the range.